Two things go wrong at start-up. When the settings root cannot be created, the program shows a message and opens no window, but it still exits with status 0, as if all had gone well. Scripts and launchers cannot tell this apart from a normal exit or from the refused second copy. Also, a save killed midway leaves its temporary file beside the profile, and these files pile up in the profile folder. Start-up should exit with a failure status in the first case, and should clear such old leftovers without touching a save that is still being written.

AvviaProgramma returns a bool today. True means carry on and open the window. False covers two different outcomes: a second copy that is refused with key "0001", and a settings root that cannot be made because something is in the way. The caller can only turn that false into one exit code, so the failure ends up as 0. A single bit cannot carry three outcomes.

I plan to make AvviaProgramma return std::optional<int>. An empty value means start-up went ahead. A value means stop now and exit with that status: 0 for the refused second copy, which is not an error, and 1 when the root cannot be created. I considered keeping the bool and adding an out-parameter for the status, or returning an int with a sentinel value for "carry on". An optional keeps the "go on" case distinct from every possible status, and the call site stays short. Every caller of AvviaProgramma has to change with it. The entry point should probably return the value when one is present and otherwise enter the event loop. That needs checking.

For the leftovers, StoredFile::replace writes to a temporary file named after the target plus a random alphanumeric suffix, and a killed save leaves that file behind. StoredFile is getting a removeLeftovers(folder, ending, age) helper. Start-up should call it on the profile folder under the root, Vorbello, with the ".ini" ending. The age limit matters: a save that is in progress right now must not lose its temporary file. The name check matters too. Only names that are some name followed by the profile ending, a dot and the right number of ASCII letters or digits should go, so profiles and anything else in the folder are left alone. The clean-up has to run after the single-instance check, so a refused copy removes nothing. It also has to run after the root exists. It should produce no message, because a teacher has nothing to do about these files.

In the start-up test, every ordinary start now expects an empty optional. The refusal test should compare against 0 for the second copy and 1 for the blocked root, while still checking the single message, that no window opens, and that the file in the way is left as it was.

For the leftovers, I want the test to plant a file such as ANNA.ini.Ab12Cd in the Vorbello folder, with its modification time set 120 seconds back, which should be well past the age limit. After the next start it must be gone. The rest of that test should still pass: the hand-edited leggimi.txt is kept and no messages appear. This needs QDateTime for setting the file time. The finer naming cases and the "recent file stays" case belong in the StoredFile tests.